The asset generator that the build runs only draws the pictures into the game folder. None of the sound effects the game plays are produced: the accordion chord, gears, phasing, the music loop, splat and squish. A fresh build therefore has no sounds. The generator should also synthesise these wave files, with the names the game expects, and should fail the build when any of them cannot be written.

Right now main walks the PICTURES table, draws each canvas and saves it as TGA or PNG into the folder passed on the command line. It ANDs each result into allWritten so that one failure does not stop the remaining files from being written. It never produces a .wav, so the game folder has pictures but no sounds. The synthesis probably sits behind assets/sounds.h: functions like MakeAccordionChord and MakeMusic that return Samples, plus a WriteWave that takes a path. That header, and whether WriteWave reports its own write errors the way WritePicture prints to stderr, still need checking.

I'll copy the picture pattern: a small constexpr SoundFile table that pairs each file name with its maker, a WriteSound helper, and a second loop in main that feeds the same allWritten flag. That keeps a single exit code for the build. I won't hard-code six separate calls. The file names must match what the game loads exactly, including the capital A in "Accordion.wav" and "music1.wav".

A test should read each effect back through the game's own wave reader. It should check 16-bit PCM at 22050 Hz in one or two channels, a duration between the given bounds, a peak below 0.97 and above 0.3, RMS between 0.06 and 0.25, a near-zero mean, and near-silent first and last samples so that neither end clicks. The music's loop should be checked separately.